Several settings are still read and written straight from the ini file by the main window: window position and size, and the first-use flag. The label choice and the database server have no proper home either. The settings class only covers suppliers, folders and backup count, and it never tells anyone when a value changes, so open dialogs and panels cannot react. All values kept in the config file should go through the settings class, which should report each real change. The file must keep foreign lines, keys in any letter case, and Windows-1252 text exactly as found.

Today `Settings` is a plain class. `load()` reads suppliers, folders and the backup count into members, and a const `save()` writes them back. `setSupplierName` assigns even when the name is unchanged, and nothing is announced. The main window's `FormCreate`, `FormShow` and `FormClose` each open an `IniFile` on `configPath()`. They read or write the `fenster` keys and `main/first_use` themselves, using a local `kWindowSection` constant. So the section and key names live in two places, and no object can tell the rest of the GUI that something changed.

I will make `Settings` a `QObject` with a parent parameter and a `changed` signal, and move the window, first-use, label and database keys into it. The obvious route would copy the supplier pattern and cache these values in members that `save()` writes. I don't want that for window geometry and first use. They are written at fixed moments, when the window closes or on the first show, and another copy of the program may touch the file in between. A later `save()` from a cached copy would overwrite those writes. So these getters read the file each time and the setters write at once, as the main window does now. The main window then only calls `windowGeometry`, `setWindowGeometry`, `firstUse` and `setFirstUse`, and its `IniFile` include and section constant go away.

Signals should mean a real change. The stored setters (`setSupplierName`, the two folder setters) compare before assigning and emit only on a difference. The write-through setters emit on every call. `load()` emits once, and `save()` emits nothing, though it loses its const. Any dialog that keeps its own copy of these values probably needs a look so it can listen to `changed`.

Edge cases come from the file itself. Sections and keys may differ in case, so `[FENSTER]` with `Left=40` must still give an x of 40, with the defaults 150, 850 and 600 for the missing keys. A server string such as `host=lager dbname=regalwart` holds `=` itself and must be read whole. A negative `erste_position` should fall back to 1, and a missing code should default to `qr`. Umlauts stay Windows-1252 in both directions, and lines keep CRLF.

The test writes such a file by hand, with a comment line and a foreign key. It checks every getter after `load()`, then calls each kind of setter. One supplier name is set twice, and the signal count must be exactly 5. A fresh instance must then read the new values back. The raw bytes must still start with the comment, `[FENSTER]`, the updated `Left=10` and `fremd=1` in their old order, and the supplier lines must appear as Windows-1252 bytes.